The prompt readers work straight on a raw FILE stream, while the console now reads through its own reader object. The tests of number and answer-character reading should drive the readers the same way the console does, so that what they check matches real prompting.

Today the test helper opens an in-memory stream with fmemopen and passes that FILE pointer straight to prompt::read_number, and the answer-character test does the same with prompt::read_answer_char. In the header, both readers and clear_flush are being moved to take a console_reader reference instead. The number reader then reads with get and unget on that reader, and its first character goes through the reader's get rather than con_getc_at_start. So the tests no longer compile as written. The least disruptive fix is to wrap the fmemopen stream in a console_reader and hand the reader to the functions. The stream stays owned and closed by the test, as the fclose check still expects.

The expectations themselves stay the same. Blank lines and CRLF still give one answer each, EOF repeats after the input ends, and the edge values keep their results. The tests should pin down that the reader keeps each of these behaviours. I should probably still check that console_reader is declared through the prompt header, now that it includes base/console.h.